The Print items on the main window's company, project and charge menus still only pop up a "Feature Not Implemented" box that points users at the maker's address. Billing is the point of the program, so these items should actually produce an invoice. Printing from the company menu should cover all of that company's charges, from the project menu that project's charges, and from the charge menu just the selected charge. The invoice should open in its own window belonging to the main window. Choosing Print again should bring that same window forward rather than stacking up duplicates.

Today `onCompanyMenu`, `onProjectMenu` and `onChargeMenu` send `CompanyPrint`, `ProjectPrint` and `ChargePrint` to `ShowNotImplemented()`. The existing test `printItemsAreNotImplemented` pins that down. It triggers index 8 of MnuComps, index 8 of mnuJobs and index 9 of mnuHours, then expects exactly one prompt whose title starts with "Feature Not Implemented" and whose text holds `kMakerAddress`. That behaviour is what has to go. The payments window gets the same kind of treatment for its print item, which will open a statement.

I'll route all three items through one private helper that builds a `Billing::Request` from the current selections and passes it to `frmInvoice::showFor` along with a `QPointer<frmInvoice>` member. Keeping that pointer on the main window is what makes a second Print reuse the open window instead of spawning another, and the pointer clears itself once the window is destroyed. I'd rather do this than have each menu case build its own window. One path means the window is reused and parented the same way no matter which menu starts it. The company print fills in only `companyId`. The project print adds `projectId`, and the charge print adds that one charge as `chargeIds`. If any needed selection is missing or parses to zero or less, the helper simply returns. No prompt appears, which matches how editing without a selection opens nothing. I'll expose `invoiceWindow()` so tests can reach the window.

The test needs data where scope actually matters. I'll create company Acme with two jobs: job "Two" gets one hour and job "One" gets two. The company print should then hold 3 charges, the project print 2, and the charge print 1. This relies on `openWindowOn` selecting the first job and its first charge, so that deserves a check.

For each row, the test should confirm that `invoiceWindow()` exists, that its parent is the main window, and that it is visible and carries an invoice with the expected number of charges. It should then fire the item again and confirm the window is the same object and that no prompt appeared at all. Finally it closes the window and waits for it to be gone. The file also needs to include the `frmInvoice` header.